The Monte Carlo chart test checks more than the drawing. It asserts the exact Strehl range bounds, bar width and 68% limits, and the RMS bounds, all of which the core computes. Any change to how the core bins the data breaks this drawing test. The test should check only what the chart draws, and leave the range values to the core's own tests.

In BarsStandOnTheirRangeScaledByThePeak the test sets data_.trials to 90 and meanSd to 0.127, calls draw(), and checks that both ranges.strehl and ranges.rms exist. It then compares a tuple of the Strehl lo, hi, barWidth, lower68 and upper68 against 80, 90, 28, 86 and 87, and compares the RMS lo and hi against 10 and 20. Those numbers come from the core's range computation and say nothing about drawing. So the test is coupled to core logic that probably has, or should have, its own tests. What belongs here is the drawn output: the 28 green lines of the peak bar, found by barLines(213.0, 240.0).

I'll keep the ASSERT_TRUE, because the chart has to have both ranges, and drop the tuple and pair comparisons. Once they are gone, std::tuple is unused and its include can go; std::pair may still be used elsewhere, so utility stays. The geometry still depends on the Strehl chart starting at bin 80 with bars 28 wide, so I'll move those facts into the comment. That comment explains the expected x of 45 + 6 × 28 for peak bin 86. The remaining checks on line count and position then pin both facts through the drawing itself.